The test sources do not match the project's line-length formatting. A global-hotkey registration call in a test, and a few lines in other test files, run past the column limit or are wrapped where they now fit. Reformatting them would keep a formatter check clean and the code consistent.

In the letterHotkey test, the assignment of `id` from `loqa::RegisterGlobalHotKey(nullptr, QKeyCombination(Qt::ControlModifier | Qt::AltModifier, Qt::Key_R))` sits on one line that is too long. The fix is purely cosmetic: I break after `const int id =` and indent the call onto its own line. This is probably how the project's clang-format configuration wraps an over-long initializer, rather than breaking inside the argument list. Nothing about the behaviour changes. The spy still waits for one `pressed` signal after xdotool sends ctrl+alt+r, and still checks that the key is `Qt::Key_R`.

The other test files need the same treatment. In one place a `start(...)` call was wrapped but now fits on a single line, and a `QCOMPARE` on the TTS shortcut runs too long and needs to wrap. I don't need a new test here. The existing tests should still compile and pass unchanged, and a formatter dry-run should report no differences afterwards.